The help already advertises `--prepare`, `--ntsc`, `--rate HZ`, `--stereo`, `--no-normalize` and `--keep DIR`, but the command line refuses every one of them as an unknown option. These options should work. Each value should be accepted either as the next argument or after "=". A bad rate, a missing, unusable or mistaken `--keep` folder, or an option misplaced among the files should each be refused with one line that says how to fix it. Messages should use the name the program was started by. On Windows, `/?` should show the help.

Today the command-line reader knows only four option names: `-h`, `--help`, `-V` and `--version`. Anything else that starts with "-" before a "--" and names no existing file is refused as unknown. The program name is the constant "tunekite-packwerk", and the usage line is a fixed string that spells it out again. The help body already lists `--prepare` and its companions, so users are shown options that are then rejected. The only thing the reader asks the disk is whether a "-"-looking argument is an existing file, through a single std::function parameter.

I want all option handling in this one reader, so `--prepare` and its options come out as a filled-in optional set of prepare options on the result. Validation also belongs here, not later, so that a wrong `--rate` or `--keep` is refused before the dialogue starts. That means the reader must learn about folders too. I could have added a second std::function parameter next to the first. Instead I bundle both lookups, `isExistingFile` and `folderState`, in one struct of path queries. I put how the program speaks of itself into a separate syntax struct: its name, the last line of the help, and whether "/?" means help. Linux and Windows then differ only in the data passed in, and the tests can drive both with fakes of a tiny imagined disk.

The rules follow from the header. Options go before the files. Help and version must stand alone, even after `--prepare`. Values may follow as the next argument or after "=". `--stereo=yes` is refused because `--stereo` takes no value. `--stereo` without `--prepare` is refused. `--rate` or `--keep` at the very end needs a value, and `--keep ""` needs a folder. A rate that is not one of the standard's rates names the valid ones. A rate that belongs to the other standard also suggests adding or removing `--ntsc`. "7819Hz" must not be parsed leniently into 7819. For `--keep`, the folder may be missing, not writable, or in fact a file. The file case most likely means the user forgot the folder and the first file took its place, so that message says where the folder goes. I think these value errors read best without the usage line, since the usage line adds nothing when the option itself is right. Unknown options and misplaced options keep it.

Refused commands must not carry prepare options. The rule that only "-"-looking arguments reach `isExistingFile` has to survive, so ordinary file names never cost a disk lookup. "/?" stays a plain path where it is not help. Without `--ntsc` or `--rate`, the standard is not fixed, and the first file decides it as before. The program name comes from argv[0] without its folder, with backslash as a separator only on Windows. An empty name, or one ending in a separator, falls back to a given default.

Other parts have to move with this. The help text gets the program name spliced in and a closing reference line that differs by system. The caller in main probably needs to build the syntax and the real file-system queries. Code that ran `--prepare` elsewhere should probably now take the options from this result. The ready-file check in the prepare tests is being reworked as well.

The tests should pin the refusal texts exactly, program name and usage line included, instead of searching for substrings, so every wording is deliberate. They cover both value forms, the parsed fields, and which folders were queried. They check help under both syntaxes and version under the Linux one, and that every help line stays within 80 columns. A table covers how the program name is taken from argv[0].